The shared Qt helpers (ImeSwitcher, ProjectList, PathTreeView, WaitCursor, the prompters and similar small dialogs) are split between the app and org UI folders and namespaces. Analysis windows like CompareWindow have to reach into both of those modules just to get generic widgets. These helpers should live in one neutral widgets module so feature code depends on a single, reusable UI layer and not on app or org internals.

CompareWindow currently includes ImeSwitcher and ProjectList from app/ui and PathTreeView and WaitCursor from org/ui. It calls them through app:: and org:: qualifiers: app::ImeSwitcher::stamp in the constructor, app::CheckedProjectIds when collecting the checked projects, and org::WaitCursor around the comparison query. None of these is about the app shell or the organisation domain. Where they sit now, the analysis code depends on two unrelated modules. The helpers are moving to a widgets directory under a widgets namespace. Here that means swapping the include paths and requalifying those three call sites. I am not adding aliases in the old namespaces. Aliases would hide the coupling I want to remove, and every caller is touched anyway: CountWindow, CaseWindow, TfrmChangePost (which also picks up guarded from a Guarded header) and the dialog tests.

Nothing in the logic changes. The early return on a missing tree node stays, and so do the WaitCursor scope around the Units/Employees branch and the orderOf(order_) argument. The build itself is the main check, since a missed qualifier will not compile. The existing UI tests, now using widgets::TfrmInput, TfrmShowMemo and the others, should pass unchanged.